Transforming a vertex by a 4×4 matrix happens once per vertex in every frame, yet `transform` is compiled out of line, so every call site pays for a real function call. Callers should be able to inline it, and every vertex must come out bit-for-bit the same as it does now.

Right now the header only declares `transform`, and the definition sits in the math source file next to `multiply` and `frustum`. That body works out each output row as a sum of four products in double and narrows it to float through the `f32` helper. Because the body lives in a separate translation unit, the compiler can't inline it into the per-vertex loops, and I don't want to depend on link-time optimisation to do it for me. So I'm moving the body into the header as an inline function, with a short comment explaining why, and deleting the out-of-line definition so there aren't two definitions.

`f32` probably isn't visible from this header. I'll narrow with a plain `static_cast<float>` on the double sum instead. That only holds up if `f32` is exactly that cast, so I still need to check how it's defined; if it does anything extra, the results would drift. A test should compare `transform` output bit-exactly against known matrix and vector pairs, including a non-trivial w and inputs where the double accumulation changes the rounded result.